Starting a new pipeline leaves the window marked as modified whenever the previous document had content. Someone who saves, chooses New and quits still gets asked about unsaved changes. New should always produce an untouched "New Pipeline".

A preset file that can't be read only says it "couldn't be loaded!", with no reason given. A damaged binary preset should say why in one line: not a preset, too short, cut off, or saved in a newer format. A JSON preset whose comments exceed the hub's 1024 bytes should say how many bytes they need.

Opening a bundled example must never lead to overwriting it. The examples folder must also never become the default folder, whether it is reached by opening a file or read from stored settings.

Today `newDocument()` carries over whether the old document was empty. After a non-empty document, `savedVersionMark()` comes back as -1 and `isWindowModified()` is true. The current test pins exactly that. The binary round-trip test even has to script a "discard" answer after New before it can open the saved file. That is backwards. New creates a document nobody has edited, so it should be at mark 0, unmodified, and titled "Zentrel Editor - New Pipeline[*]". The only question New should ever raise is the one about the outgoing document. In the test that question is answered with the "discard" button, and I count exactly one message box. Then I add a scenario where the user adds a pipe, saves, chooses New, shows the window and closes it. No message box may appear.

The error texts are the second gap. A bad `.ztp` produces "File %1 couldn't be loaded!" and nothing else. A damaged `.json` already gets the import's reason after a colon and newline, so the binary reader should match that. I want one extra line after "couldn't be loaded!\n" that distinguishes four cases: the wrong magic, an empty or too-short header, a stream that ends before the preset does, and a version newer than the reader handles. To build those files in the test, I save a real preset and derive the truncated and newer ones from it. For the truncated case I drop the last nine bytes. For the newer-format case I patch the big-endian version word at offsets 4 and 5 to 279. The expected text for that case names both numbers: version 279 found, versions up to 278 readable. The missing-file case keeps its exact "opened for reading!" text. For JSON I still only check the prefix plus some non-empty reason, since the import owns that wording.

Comments have a separate limit. The hub holds 1024 bytes of comment text, and a JSON preset with thousands of comment rows should fail with the size it actually needs. I compute the expected count in the test as 1 plus each comment's UTF-8 length plus 3 per row, and check that the message ends with "(N of 1024 bytes required).". I also assert N is above 500000. That assertion shows the count is not capped or truncated somewhere along the way.

Examples need care. Open Example should display the example's name in the title. It should also keep the file name provisional, so Save opens a save dialog instead of writing into the examples folder. That dialog should start in the default folder with the example's file name filled in. Cancelling that dialog must leave the window modified and the example file byte-for-byte unchanged. Saving under a new name makes that name the document's file and moves the default folder to where it was saved.

The default folder must never become the examples folder. That holds even when the user reaches an example through plain `openFile`. It also holds when a stored `defaultDir` setting already points there. In that case the window should fall back to the Documents location, and the test clears settings before and after so other tests are not affected.

The other suites probably change alongside this one. The insert-from-file path should probably share the same error naming, and I still need to check that each of them agrees with the new wording.